The engineer page's key panels (key functions, rapid-fire keys) and the advanced page view can only be driven by the full main window object. That ties their logic to the whole application window, so they cannot be built, shown or exercised against anything lighter, for example in a unit test or a different container. Please make these page parts depend only on the narrow set of window services they actually use: looking up controls, shell state, protocol, messages, language and layout. Their on-screen behaviour and the values they show and send must stay exactly as they are.

Every entry point of KeyFunctionsPanel (build, applyLayout, show, the cb_ handlers, showComboChoices, applyCombo) takes a tarvik::ui::MainWindow&, and the file includes window/ui/MainWindow.h for it. FireKeysPanel and AdvancedPageView have the same shape, as do the small helpers in their anonymous namespaces, like list, fireCount, fireTime, fireContinue, setTextStyle and namesOf. None of these needs the window as a window. They look up named widgets through control<T>(), read or mutate state(), call HideAllMenu(), showMessage(), protocol(), and for styling language() and layout().

That use is the whole need. Because the parameter type is the concrete main window, anything that wants to drive a panel has to construct the full window, and every panel source pulls in the main window header with all its dependencies. I want the panels to name an abstraction, PageHost in window/ui/PageHost.h, that offers just those services, and have the main window provide it.

I considered leaving MainWindow in the signatures and only forward-declaring it to cut the include cost, but that does nothing for the coupling; a test would still need the real window. Templating the panels on a host type would also decouple them but spreads implementation into headers and complicates the Qt slot lambdas that capture &window. A plain reference to an interface keeps the lambdas as they are, since they capture the reference and call cb_IsGunFireModeClick and friends unchanged. The rename is mechanical: the include, the using-declaration, and every signature in both header and source, so the declarations in the header match the definitions exactly; a mismatch would just fail to compile.

The edge cases are about what the interface must carry. setTextStyle takes a const reference and calls language() and layout(), so those have to be const members on the host. control<T>() is a member template, so it cannot be a virtual; it probably needs to be a non-virtual template over a virtual lookup returning QWidget*, with the cast done in the template, and the static_cast to NumberEdit in fireTime still relies on the control really being one. Helpers these panels call with the window, such as engineerTerm and ButtonGridPanel::show via m_grids.show(window), must accept the host type too; I still need to check their signatures and change them along with the rest, and the page-view base class whose build, applyLayout, refresh, refreshCurrentCpi and pageShown overrides AdvancedPageView declares must switch at the same time or the override keyword will reject them.

Behaviour must not move. show still fills the lists from state, including setCurrentIndex(state.led.buttonEffect); showComboChoices still maps ledModeChord to index 1 or 0 and sets the gun-fire checkbox from gunFireMode; cb_BtnEFTChange still ignores the result of SendRegisterWrites; applyCombo still shows the error message when the rewrite fails. Only the parameter type changes.

A test should build a KeyFunctionsPanel against a minimal host that owns the named combo boxes and checkbox, set shell state, call show, and check the LED chord list index, the button effect index and the gun-fire checkbox. It should also feed applyCombo a failing Result and assert the host received the error text through showMessage, and check FireKeysPanel::show places each FireKeySetting into the matching cb_Fire%1Count, edt_Fire%1Time and cb_Fire%1Continue controls.